When a host sends subsong track names out of order, a name for a lower index wipes out names already waiting for higher indexes. Every name sent before playback picks them up should survive, whatever order they arrive in, so track labels aren't silently lost.

TakeTrackName stores each incoming name in plugin.playback().pendingNames at its index. It first resizes the vector to index + 1 unconditionally. When the names arrive in ascending order that only ever grows the list. But if index 5 arrives and then index 2, the resize to 3 truncates the vector and discards the entries for 3 through 5. The null-name check and the kMaxTrackNameIndex bound are untouched; they still cap how far the list can grow.

The fix is to resize only when the vector is too short to hold the index, so existing higher entries stay in place. I'd rather do that than reserve or clear elsewhere, because growth stays lazy and bounded by the same limit. Gaps left by growth remain default TextString values, as before. A test should send a high index and then a lower one, and check that both names remain pending.